The front-limits benchmark has its own code for launching the leaderboard server. It spawns the process, polls the server's stdout for the "listening on" line and parses the port out of it. It also makes and removes its own temporary folder. The test suite already handles all of this in shared helpers, so the two copies can drift apart. The benchmark also throws away the server's stderr, so a failed start gives nothing to look at. The benchmark should start, stop and house its servers the same way the tests do, with no change to what it measures.

Today `start_server` builds an argument vector, sets up posix_spawn file actions that send stdout to a per-run file and stderr to /dev/null, and then polls up to 200 times with a 25 ms sleep. Each poll rereads the whole output file, looks for " listening on " followed by a newline, and takes the port with atoi after the last colon. If the spawn fails it prints "cannot start" and exits. If no port turns up it prints "did not start" and sends SIGKILL, but it never reaps the child. `stop_server` sends SIGKILL and then waitpid. The folder is named after the bench's pid, created with create_directories, and removed with remove_all only after both measurements finish.

This is a second copy of the port-discovery logic the tests use to find the server's port. If the startup line or the spawning rules change, the bench breaks on its own. The shared support now provides a helper that starts a program and waits, within a timeout, for its port. It also has a `kill_program` that refuses a non-positive pid, so kill(-1) can't signal everything, and reaps the child. There is a `TempDir` type too, and I want the bench to use all three.

`start_server` becomes a thin wrapper. It passes the same arguments as before: listen on 127.0.0.1:0, the per-run sqlite file, and rate limit 0. It names an .out and, new, an .err file per run inside the folder. The timeout is five seconds, about what 200 × 25 ms gave. The helper reports failure by throwing, so I catch std::exception, print what() and exit(1), which keeps the bench's "give up if the server won't start" behaviour. Capturing stderr instead of discarding it means a broken server leaves a reason behind. The stop keeps SIGKILL rather than the SIGTERM of `stop_program`. The shutdown isn't part of the figures, and a kill is the quickest way to move on. `kill_program` now also covers the Windows side of the support code.

In `main` the hand-made folder gives way to a `TempDir` held for the whole run, and `measure` gets `dir.path()`. Cleanup then comes from the destructor rather than an explicit remove_all. One edge to keep in mind: `std::exit` does not unwind the stack, so after a failed start the folder is left behind, much as it is today. The folder's name and the way it honours the keep-files variable are now the support code's. The callers in `measure` swap the old struct for the helper's result type and still read `.port` and `.pid`.

The includes shrink with it. fcntl, spawn.h, sys/wait.h, iterator and filesystem go, along with `extern environ` and the local `fs` alias. That means the new header has to provide `fs`, `TempDir` and `kill_program`, which still needs a check. I keep fstream, since `peak_rss_kib` probably reads a file. The bench target will also have to link the support library, which needs a look in the build files.

To check it, I run the bench against a real server binary, both with and without a baseline. It should still print three-run medians and finish on its own. Pointing it at a program that never listens should end with one clear error line after about five seconds and leave no orphaned process. After a normal run, no bench folder should remain in the temp directory.